The Connect, Show phone info and Reset menu commands in the main window do nothing today. They should be enabled and should actually connect to or disconnect from the phone, show its info, and reset it. The user also needs to be able to cancel a connection attempt that is in progress.

At present the main window builds its menus and wires the phone link's fatal-error and port-lost signals. The "Pipojit1", "Zobrazitinfo1" and "Reset1" actions are probably left disabled with nothing connected to them. I want the connect, info and reset logic kept outside MainWindow, so I am adding a separate ConnectionController. The window forward-declares it, creates it with a reference to itself, and holds it as a raw pointer. It should probably be a QObject child, given the way it is connected. A connection() accessor returns a reference, so later code can reach the controller. For each action, a small lambda enables it and connects triggered to the matching slot. That keeps the three hookups the same in form.

Closing the connecting window has to stop the attempt. So ConnectSession gets cancel(), which sets a flag and cancels the reader on its port. openPort checks the flag before every try and after the retry sleep. Tests should cover two things. First, the actions become enabled and trigger their slots. Second, a cancel during the retry wait returns a cancelled outcome without a further open attempt.